In turbo mode, a deleted folder whose blocks are still intact stays under the lost folders, even when its parent's records still name it. Deleted files already go back to their old folder under their name. A folder in the same situation should go back too, under its name and with its content. A folder that was only unlinked should stay lost.

Today PlaceNamedDeletedFiles walks only the Deleted Files container. It skips the header, unlinks every node whose inode has an unclaimed slack name, fixes m_deletedFilesTail, and places a copy of that node under its old folder. Lost folders sit in a separate container, m_lostFolders, which this loop never walks. So a killed directory ends up there even when its name survives. I don't want to copy that unlink loop a second time, so I'll turn it into a template helper, TakeOut. It takes a container, a reference to that container's tail, a predicate that picks nodes, and a callback that receives each picked node as a copy. Running it once per container keeps the tail bookkeeping in one place.

To keep unlinked folders out, I need to know which lost folders have a deletion time. I'll record those in a new m_deletedFolders set and clear it at the start of each pass. How the scan fills the set still needs a look. The place lambda gets an optional content argument, so the folder's child list follows it through AttachChildList. The test should check that /docs returns with a.txt and sub/b.txt, and that the unlinked /kept does not.